The lines view and its accessibility support each carry their own private helper for squeezing a row count or row index into the int that Qt wants. One spot in the view even repeats the same clamp inline. They all do the same thing under different names, so a fix in one place can miss the others. Please use one shared clamp everywhere, with no change in behaviour.

Today the accessible wrapper for LinesView has its own toIndex in an anonymous namespace, which clamps a std::size_t to INT_MAX. childCount, indexOfChild, focusChild and childAt all go through it. The view's source file has an identical toScroll for the scroll bar. tellScreenReaders spells the same clamp out inline. All three need <climits> and <algorithm>. I mean to put one inline clampToInt in the lines view header, next to the class. It will use std::numeric_limits<int>::max(), and <limits> is already included there. The accessible file already includes that header, so both translation units get the clamp, with only <algorithm> added to the header. Then the local helpers go, along with the includes only they needed.

Behaviour must stay exactly the same. The value of numeric_limits<int>::max() equals INT_MAX. Rows past that limit still clamp to the largest int, and kNoRow is still checked before any clamp. Once the helper lives in the header, the view file's includes need a look, since std::max and std::min are still used in paintEvent. A test should pin down that a row count of zero gives zero, that a small count passes through unchanged, and that a value above the int maximum clamps to that maximum. It should also check that indexOfChild still returns -1 for a row that is stale or belongs to another view.